Bound C++ calls from Lua spend too much time on bookkeeping around the actual work. Each call checks and adjusts the stack height through wrapper methods. Each argument conversion may become a separate out-of-line call, and that call carries the exception-building code along with it. For small functions this overhead is about as large as the conversions themselves. Bound calls should get cheaper. Their behaviour must stay the same: argument count handling, nil for missing arguments, and the same error naming the offending argument's type.

Right now the call object's operator() checks the height with lua->stackSize() and corrects it with lua->setTop(N). It then runs castArgument for each argument, from last to first. castArgument builds and throws a LuaBadValueCastException inline when luavalue_cast fails. Because the throw path sits in the body, the compiler is reluctant to inline the function. Every argument then costs a call plus the construction code, even though failures are rare. The cast functions in the other header now call lua_tointeger and lua_tonumber directly, and that header declares lua_gettop and lua_settop itself, so this file can reach them without the wrapper.

My plan is to move the throw into a separate function, throwBadArgument<T>(int index), marked noreturn, cold and noinline. It builds the same exception from g_lua.typeName(index) and luaTypeName<T>(). castArgument then becomes a tiny always_inline check with [[unlikely]] on the failure branch. The stack height check in both the free-function and the member call objects changes to lua_gettop and lua_settop on lua->getLuaState(). I could instead mark the existing LuaInterface wrappers inline in their header. But the direct calls are already declared and used for the hot conversions, so they keep things consistent.

The semantics must not move. N stays the target height, surplus arguments are still dropped, and missing ones still arrive as nil. Arguments are still converted last to first, so the error names the last bad one, and the values stay on the stack. A test should call bound functions with too few, too many and wrongly typed arguments. It should check that the exception message names the right type, and that member calls still find their object at index 1.